In the OpenGL back end, each cached text gets a texture of its own, so drawing many strings means binding many textures one after another. We want cached texts to be able to share pages of a common texture, so their draws can go through together. What appears on screen must not change, including the edges of a text drawn with smooth filtering. Deleting an image mid-frame must also not break draws that are still queued.

Right now a cImage on the OpenGL path owns exactly one texture, made by CreateTexture. It keeps the last filter it set in m_Filter, and RemoveTexture deletes m_Handle outright. To let a font's text cache put many small images on one rectangle texture, an image needs to point into a texture it does not own. So I'm replacing m_Filter with m_Shared and an offset, m_TexX and m_TexY. Draws can then add that offset to their source coordinates. A filter remembered per image makes no sense once several images share one texture, which is why it goes. Draws now describe their state through sGLState, and probably leave filter setting to the batching code.

ShareTexture copies the surface with a one-pixel border of repeated edge pixels, so linear sampling at an edge never picks up a neighbour on the page. It only accepts 4-byte surfaces with alpha, and it must flush queued GL draws before overwriting that region. RemoveTexture must not delete a shared handle. For an owned handle it should flush first, because a new texture may reuse the name while a queued draw still refers to it. Tests should check that overlapping draws keep their order, and that a texture deleted mid-frame still shows.